The test fake and the small case tables in the tests name their members in lowercase camel case (settings, runs, messages, clockNow and so on). The window under test and the run record use capitalised names (State, HighScore, MainLoop.Total). Both styles end up in the same line, as in an expression like fake.runs[0].Total, which makes the tests harder to read and to extend. I want the fake, its message and setting-write records, and the per-test case structs to follow the same capitalised convention as the rest of the code. Test behaviour and expectations must stay exactly as they are.

Today the fake that stands in for the outside world exposes its state under lowercase names: settings, settingWrites, runs, messages, boxClosing, onMessage, endCalls, shows, presents, pumps, clockNow, clockStep, clockScript, systemClockReadings, settingsLocation and appDirectory. Its Message record has text and style, and its SettingWrite record has app, section, key and text. The fake's own functions are already capitalised (SettingKey, RunBeforeEnd, AddFile), and so are most of the window's members and the run record's Total. So one expression can mix both styles, as in fake.runs[0].Total or fake.messages[0].text next to window.HighScore. The test-local structs FinishCase, LayoutCase and HitCase use lowercase fields (name, stored, total, message, style, width, height, x, y, hover) as well.

The cause is only that the fake's data members and these case structs were written to a different convention than everything around them. Nothing is broken functionally. The cost is readability, and every new test has to remember which side uses which style.

I could go the other way and lowercase the window's members, but they belong to the code under test and are used well beyond the tests. Aliases or accessor pairs would leave two names for the same thing. So I rename the fake's members and its record fields to the capitalised form, and I do the same for the case structs' fields. The arrays themselves (finishCases, layoutCases, hitCases) are plain local variables and keep their lowercase names, like other locals such as write, message and stored. The window's picLogo and picmenu also stay as they are for now, since they are not the fake's. For two members I go slightly beyond a case change. settingsLocation becomes SettingsPath, because the tests search for it inside an error text, so it is a path string. appDirectory becomes AppFolder, where the frame pictures are added. These names say what they hold, and since every use has to be touched anyway, this is the cheap moment to do it.

Behaviour must not move at all. Every expectation keeps its value: the single message per finished run, the one setting write to MIRDOVA / HIGHSCORE / 0 whose text is the total, the single run record, the end-call count depending on whether the box was closed, and the shows and presents counts in the bad-high-score start. The forced-end test's callback still checks that writes and runs happened once and that a second RunBeforeEnd adds nothing. Only spellings change.

Every test that touches the fake has to change together, or the build breaks. Besides the finish-run file, that includes the start-up and main-loop tests (ClockNow, ClockStep, ClockScript, Pumps, Presents, SystemClockReadings, OnPump), the menu drawing and pointer tests with their case structs, and the measuring-test file that adds frames to the app folder. The fake's declaration itself needs the matching renames. I still need a look for any other helper or test that reaches into its members.

No new assertion is needed. The compiler catches any missed name, and the existing suite passing with unchanged expectations shows that the rename changed nothing. I also want to reread the places where a name changed beyond its case, such as the error-message search for the settings path, so that the same member is still being compared.